The bookmark list header spells its record-layout version switches as bare numbers (2100, 1299, 2700, 500, 1300). Other readers repeat the same numbers for the same format milestones. Nothing ties these literals together, so a milestone can drift between files unnoticed. They should be expressed through the project's shared, named format versions, with identical values. The header's error-reporting note should also say that running out of memory is reported as kind 4, ENOMEM, not as a damaged file, so callers can tell the two apart.

Each switch in BookmarkList is a literal with a comment. kUtf8Version is 2100, the same value that SessionList and CaseNotes carry for the utf-8 declaration. kSealOffsetMaxVersion is 1299 and kOldSealEndVersion is 1300, which are really one boundary seen from two sides. I want every switch to name the milestone it depends on. kSealOffsetMaxVersion becomes the edit-history version minus one, so that pair can no longer disagree. kAudTimeVersion maps to the audio-time milestone, and kOldSealMinVersion maps to the seal-areas one. I keep the class-level names so that SealOffsetForm, the kAudTimeVersion check in ParseTree and the other callers stay unchanged. I could use the shared constants directly at every call site, but the local names document what each switch governs for bookmarks.

The header comment changes because the reading path is moving to the shared failure edge. Until now, a bad_alloc became a kTagParse failure with the detail "out of memory" and the damaged-file code. The edge probably reports memory exhaustion as kind 4 with ENOMEM instead. Its exact behaviour still needs a look before I document it. SessionList and ParticipantRecord carry the same convention text and get the same wording.

The comparisons use <, <= and a half-open range, so the refactor is only correct if every new expression equals its old number. A test, or static_asserts, should pin each value: 2100, 1299, 2700, 500 and 1300. Another test should check that a forced allocation failure during ReadPayload reports ENOMEM and leaves the list unchanged.